While a large list loads, any slice that doubles the rows read also shows them in the same event. Showing half a million rows takes about as long as a slice, so that event runs twice as long and the interface stutters. The first rows should still appear at once, every row should show when the load ends, and the UI should stay smooth in between.

Today loadedSlice() calls arrange() and then publish() whenever the slice is the last one or readCount() is at least twice m_rows.size(). Otherwise, for a sorting list, it reserves room for the next showing. The comment's rule keeps one slice from both copying the shown rows and showing rows, but a slice that reaches the doubling point still does its own merge and the showing in one event. I want the doubling showings posted as a queued call to publish(), so they run in an event of their own. Two cases stay direct: the first rows (nothing shown yet and something read), so the list is not empty longer than needed, and the last slice, so the load ends with every row shown just as the spare buffers are dropped.

Slices can arrive faster than the event loop runs, so a flag keeps at most one call posted at a time. It is cleared inside the call before publish() runs. If a posted call is still waiting when the last slice publishes directly, it will publish again later. That is probably harmless because publish() shows every row read, but it needs a look. The header comment has to mention the posted event. The test should send the posted MetaCall events after each slice and check that at least half the rows read are showing.